When the database cannot count the per-minute submission and password-check limits, the service quietly counts them in each process instead. Operators have no way to see this fallback or why it happened. The metrics endpoint should report whether it is in effect and give the cause.

Today the metrics text reports throttled-request totals and replica routing, but nothing about where the per-minute limits are counted. The service now holds a SharedLimits member. It probably falls back to counting in the process when the database cannot count, and it can name the cause through localCause(). Reserve no longer returns -1, so the fallback is silent. Counts kept per process are probably looser across several instances, and that is worth alerting on.

I'll add a gauge family, hiscore_limits_counted_here. It reads 0 with no labels while the database counts, and 1 with the cause as a label otherwise. This fits how replicaUp is exposed as a single gauge. The cause string has to travel through MetricsGauges, filled from Service::limitsCountedHereBecause() in the metrics handler. A test should check the unlabelled 0 sample when the cause is empty, and the labelled 1 sample when it is set. It should also confirm that the cause text goes through the output's usual label handling.